Adding a formula to a table with many formulas gets slower as the table fills. Finding a free registry slot means scanning from the start every time. Also, every cell change builds a fresh temporary list of the cells that read it. Both costs add up during bulk entry and recalculation. Callers need a cheap way to find the lowest free slot that stays correct whenever read sets change. Cell-change handling should also stop paying for a new allocation on each call. Results must stay exactly as they are today.

Right now QueueReaders declares a local std::vector<int> on every call, and AllReadersOf fills it, so nearly every cell edit allocates and frees a small buffer. I'll keep one scratch vector in FormulaTableState and hand it to AllReadersOf and KeepRunning by reference. This only works if AllReadersOf clears or overwrites its output rather than appending, and if nothing reached from Queue calls back into QueueReaders and reuses the same buffer mid-loop. I still need to check both points.

For free slots, a caller today has to walk formulaSlots from 0 looking for FORMULA_FREE. I'll store a freeSlotHint in the state, with a getter and a setter that clamps the value to [0, FORMULA_SLOTS]. FormulaLowestFreeSlot then scans from the hint and returns -1 when the registry is full. I'm choosing a hint over a full free list because a free list would have to be kept exact through every place that frees or takes a slot. A hint only has to be a lower bound. The hint is only trustworthy if every slot below it is taken, so FormulaReadSetsChanged resets it to 0 along with valid and ordered. Any path that frees a slot must still reach that call. The header comment says so, and I should check the callers. The getter returns 0 when there is no extension state. The setter goes through StateOf, which probably creates the state.

Tests should cover three things. First, the lowest free slot is found after slots are taken and after one below the hint is freed, with the reset in between. Second, a full registry returns -1. Third, an out-of-range hint is clamped. Reader queuing should produce the same recalculation order as before.